Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One reads the benchmark's own figure and the other reads a server process's figure by pid, but the parsing is the same. Any fix to one has to be made twice. The same kind of repetition sits in the client benchmark: three measurements each copy the cached database and then each print the same "cannot copy the database" message when that fails. I want one shared reader and one place that reports a failed copy, with identical output.

Right now the client benchmark has a residentKb() that opens /proc/self/status and finds the VmRSS: line. It skips the six-character prefix, trims, and takes the first space-separated field as a kilobyte count, returning -1 if the file cannot be opened or the line is missing. The server benchmark has a residentKb(qint64 pid) that does the same thing on /proc/<pid>/status. The two bodies differ only in the path, so I'm moving the reader into a common bench header, probably bench/common/resident.h next to cacheddatabase.h, and including it from both files. Its exact shape still needs settling. Probably it takes a pid, with a way to mean the current process, so both call sites keep working unchanged. I need to check every call in both files against whatever signature I pick.

The second duplication is in copyDatabase. It returns false when the temporary dir is invalid, when QFile::copy fails, when the copy cannot be opened, or when the fsync that writes the copy out early fails. measureEditor, measureDelete and measureImport each test that result and print the same message. I'll have copyDatabase print the message itself, so each caller just returns false. I'll also fold the steps into one short-circuit chain. The QFile is built from dir.filePath first, and its fileName() becomes the copy target, so the path is computed once. Building a QFile on an invalid dir's path is harmless, because isValid() is checked before anything touches it. The comment about writing the copy out before the first commit's sync stays with the fsync.

The success path and the wording of the failure message stay the same. The only difference is that the message now comes from copyDatabase instead of from each caller, so any future caller reports failure the same way. None of the three callers printed anything more than that message, so nothing else is lost.

These are benchmarks, so I'd check them by building and running both. The memory figures should match what each printed before, and a failed copy should still print exactly one "cannot copy the database" line before the measurement gives up. It's also worth checking that the shared reader still returns -1 when the status file cannot be opened.